A receiver line with only one comma, such as "$PASHR,MBN" ended by a carriage return, is named by its first field, which is right. But it also gets a second field that runs to the carriage return, so it can be taken for a record of that kind and stop being a text line. Such lines should carry no second field, and acknowledgements should still be named promptly.

In FindTag, after the first comma, I look for a second comma up to the message end (span.nEnd + 1) or the buffer length. If none turns up and the message has an end, span.nSubLen currently runs from just after nComma1 to span.nEnd. So a one-comma acknowledgement like "$PASHR,MBN" followed by a carriage return gets "MBN" as its sub field. A record's kind counts only when it sits between two commas, so this probably makes the line look like an MBN record instead of text.

The fix is to set nSubLen to 0 when nComma2 is negative and keep the early naming at the carriage return. That keeps the no-waiting behaviour for acknowledgements, which matters while a command waits on them. Real records lose nothing, because their second comma always comes before any carriage return in their data. Code that reads nSub and nSubLen still needs a look to confirm that a zero length leads to text handling. A test should check three things: "$PASHR,MBN" with a carriage return comes out named by its first field with an empty sub and is treated as text, a two-comma record still gets its kind, and an unterminated one-comma line still waits.